When a large paste is written to its temporary file but that file then fails to open while loading, the user gets only a bare "cannot open" message with no cause. The file was written moments earlier, so the real cause is a lack of memory. The message should say so and give the size of the pasted text, so the user understands why the paste failed.

Right now LoadPaste swaps PastedText away when the paste cannot be a table with a header row. It then points Data.FilePath at the temporary paste file and calls LoadDataFile. If that load fails, the messages in Reported can include kMsgCannotOpen with no reason attached, and nothing explains it. A file written a moment earlier that cannot be read almost certainly means its bytes or the parsed data did not fit in the memory left. I take the text size before PastedText can be dropped. After a failed load I go through Reported.List(), looking for a kMsgCannotOpen whose reason is empty. For that case I call NoteFailureReason with a memory message that gives the size in whole megabytes, from pasteBytes shifted right by 20. The size has to be captured first because the swap may empty the string. I do this only when PendingFailureReason() is still empty, so an earlier, more specific reason such as the clipboard-side memory note is kept. Text under 1 MB shows as 0 MB, which I accept.

A test should pin down a few things. A cannot-open message with no reason during a paste gets the memory note. A cannot-open message that already has a reason is left alone. An existing pending reason is not overwritten. A successful load adds nothing. The new paste-on-start run path in the desktop runner can probably drive this end to end.